Unanchored searches with this regex engine try a match at every position after the first failure, even when the pattern starts with a fixed literal that could only occur much later in the text. Long inputs with rare matches are therefore slow. I want the start loop to skip straight to positions where the pattern's literal prefix or leading character can actually begin. Each failed attempt should also reset only the group state it actually touched, not clear everything each time. Match results, including capture groups after lookaheads and quantifiers, must stay exactly as they are today.

The start node's scanning loop runs the pattern at `position`. On failure it calls `m->clearGroups()`, advances by exactly one with `++position`, and resets group 0's start record. The only filtering is the existing `nextTest_` check, and the comment says it passes over positions where the leading character cannot match. So a pattern with a multi-character literal prefix still gets a full clear and a cheap but per-position test at every index. The cost is that wholesale clear on every failed try plus the one-step advance.

I'll hand both jobs to the matcher. `m->nextStart(position + 1)` returns the next candidate position, probably by searching for the literal prefix and falling back to the leading-character test. It also has to return something at or past `length` when no candidate remains, because the loop breaks on `position >= length` only after the try at that position. I need to check that the loop's exit still works if `nextStart` jumps beyond `length`, and that the final `groupStartRecord(0) = -1` on failure still applies. `m->clearAfterTry()` replaces the full clear with a reset of only the records that were written. That only works if the matcher knows when group records may have been left set by a successful sub-visit.

The risky part is state that survives past a node. A positive lookahead, or a quantifier iteration that succeeds, can leave capture records behind even when the overall attempt later fails. So wherever a visit of an inner node returns success, the node must tell the matcher with `noteRecordsLeft()`. That applies in the lookahead step, in the quantifier core's minimum loop, and in the greedy, lazy and possessive paths. The lazy single-char `scanRun` path sets no groups, so it doesn't need the note. There may be other nodes with the same pattern, such as alternations or backreference-setting constructs, and they need a look too. Missing one would leak stale captures into the next try.

Tests should compare captures for patterns such as a lookahead holding a group, a repeated group that fails later, and prefixed literals appearing late or not at all. The expected results must match the results from a simple stepping loop. Empty input, and matches at the last position and at `length`, need covering as well.